When a sound file gets shorter while it is open, because another program truncates it or the disk fails, reading frames that the header says exist quietly hands back zeros as if they were real silence. Callers cannot tell lost audio from a genuine quiet passage. Such reads should fail visibly, and callers should be able to ask afterwards whether that happened.

Right now ReadSamplesRaw fills whatever it could not get with zeros and always returns 1. ReadFrames ignores that return anyway and reports the full frame count. Zero-filling past the end of the data is intended, but the same path also covers samples inside the data range that the file no longer holds. So I'm going to compare `got` against `inData` in ReadSamplesRaw. When it falls short, I set a sticky `m_readError` and return 0, keeping the memset so that the missing part still reads as zeros.

ReadFrames has to use the result in both branches, the width-converting one and the direct one. It still advances `m_position` by the requested frames, returns 0 on failure, and keeps returning 0 for an unsupported width. The flag is exposed as HasReadError, mirroring HasWriteError, and Open clears it. The header docs should say that reading past the end is silence and that 0 means an error. The test truncates an open 16-bit file. It then checks that a read fully inside the remaining data succeeds, and that the next read returns 0 with the flag set and the tail zeroed. It also checks that an 8-bit converted read reports the error too.